The member that holds the on-board program images is called `slots` in both `PersistentState` and `FirmwareState`. That name reads as if it meant slot indices or the active slot rather than the stored image bytes. Rename it so the field plainly says it holds the slot images, and keep the behaviour the same.

`PersistentState` and `FirmwareState` each hold a `slots` array of `kSlotCount` buffers of `kSlotSize` bytes, next to a separate `activeSlot`. Several places copy the field across. These are `persistentState()`, `restore()`, `persistIfChanged()`, the `slot(index)` accessor, the upload command that memcpys a chunk into a slot, and the state-file load and save code. The name `slots` sits beside `activeSlot` and `kSlotCount`, which are about indices, and it hides that it is raw image data. I'm renaming the member to `slotImages` in both structs. The alternative would be a typedef or a comment, but those would leave the bare name at every use site.

The on-disk format should stay the same. The save code still writes "slot N <hex>" lines, so existing state files keep loading. The `setPersistHandler` comment also needs rewording. A test should round-trip save and load of state files and uploads, and check that they behave as before.